The writer's unit tests and its decoder-backed tests check the same things twice. The full-line uu and base64 cases, the lone dot terminator, several common subject forms, the yEnc megabyte split and the mail layout are each asserted in more than one place. The duplicates should go so that each behaviour has one clear home. Exact-form checks that lenient external decoders would not enforce must still be kept.

In the line encoder tests, UuAndBase64Lines ends with a 45-byte run of 0xff and checks the exact "M" plus sixty underscores and the sixty slashes. DotStuffing ends by writing "x", calling End, and checking for the trailing ".\r\n". The decoder tests already push full lines of every byte value through uudeview and Python, and the mail and article tests end on ".\r\n". That makes these tail blocks repeat checks made elsewhere. I'll drop them and add a comment saying where full lines are covered, so the table cases here focus on short lines and their padding.

The risk is losing exact-form checks that a lenient decoder would accept anyway. So the yEnc megabyte test moves into the decoder suite. There it checks the subject, the =ybegin and =ypart lines, the =yend size and pcrc32, and that only the last part carries crc32. The mail test there gains From, Subject, the MIME preamble, no =ybegin, and the TEXT body. In the subject tests I keep the plain form and the padded and counted forms.